When a drag starts on a busy graph view, the first frame stalls. The layer host paints the still layers behind the dragged node into two pictures of the visible area, and it does this on one thread. Ordinary large paints of the widget already spread their work over several threads. The backdrop should be painted with the same parallelism and should come out pixel-identical to a single-threaded paint. The drag-start benchmark should also measure that real first paint rather than a hand-made approximation.

Today `LayerHostWidget::paintBackdrop` builds render options for the whole widget rect. It sets `exposedRect` to the visible area widened by a pixel, prepares the painter translated by the visible corner, and calls `LayerRenderer::render` once for the below image and once for the above image. All of that runs on one thread. The host already owns a `bandPainter_` that splits normal paints into bands across threads. I'll give it a second `LayerBandPainter`, `backdropBands_`, and render both backdrop images through it. Reusing the existing band painter could interfere with its own state while the backdrop is being made, so a separate one is cleaner.

Bands work in their own coordinates. So rather than translating the painter, I'll shift the options' widget rect by minus the visible corner, paint into an area at the origin, and compute each band's exposed rect by translating the part back to the visible area before adding the one-pixel margin. The part I have to watch is long curves reaching far outside the view. Anti-aliased edges at band seams must match a single paint exactly.

The benchmark currently hand-paints into a QImage with the renderer. It should instead mark a node as live, invalidate the backdrop and repaint the viewport, so it measures both pictures plus the dragged node. A test should compare a six-band backdrop against a one-band backdrop for exact equality, with boxes on both sides of the split depth. It should check that the renderer's shared-paint count is twelve for six bands (both images, six each) and zero for one. It should also confirm the live layer still shows through.